In the resource and reservation lists, sorting by the From or Until column orders rows by the displayed time text rather than by the actual moment. Dates therefore come out in the wrong order. These columns should sort chronologically while still showing the same text.

Right now updateResourceItem writes the From and Until cells with ListRows::setText, passing BookingDisplay::timeText of dReservedFrom and dReservedUntil. The cell holds only a formatted string, so any sort on those columns compares strings. Formatted dates don't compare chronologically. CReservationList::updateReservationItem does the same thing, so both need fixing.

I'd rather not change the display format to make it string-sortable. Instead I'll store the raw day number under ListSortRole next to the text, in a small ListRows::setTime helper, and call it from both lists. setText should clear ListSortRole whenever it writes, so a cell reused for plain text doesn't keep a stale sort value. The proxy or view presumably already prefers ListSortRole when it is set; that still needs a look. A test should check that the shown text equals timeText(when) and that sorting by the From column gives chronological order where text order would differ.